The CDDB lookup code names some helpers in PascalCase and others in camelCase. FreedbClient's request builders, hello-name sanitiser, reply-text helper and private exchange routine, and all the static parsers in CddbReply, start with a capital letter, unlike accessors such as entry(), lastError() and isMultiLineStatus(). Callers, the fuzz target and the unit tests therefore read inconsistently. These helpers should follow the project's lower-camel-case style. Behaviour, wire format and parsing results must stay exactly the same, and every caller should still build.

Right now FreedbClient mixes two naming styles. The constructor calls HelloName to clean up the system user and host names. Query and Read build their requests with QueryRequest and ReadRequest, send them through the private Exchange, and then pass the reply to CddbReply::HttpBody and then to CddbReply::ParseQuery (Query) or entry.Parse (Read). ServerText wraps displayText. Meanwhile the accessors next to them (entry, lastError, maxReplySize, the setters) and CddbReply::isMultiLineStatus are lower camel case. Inside CddbReply, ParseQuery calls StatusCode, SplitLines and ParseMatchLine, so the capitalised style runs through the whole parser.

My fix is a pure rename to lower camel case: helloName, queryRequest, readRequest, exchange and serverText on FreedbClient, and httpBody, statusCode (both overloads), splitLines, parseMatchLine and parseQuery on CddbReply. I am limiting it to these helpers. Query, Read, Lookup, HelloString, ReceiveReply and XmcdEntry::Parse keep their current names in this step, which keeps the change small and easy to review. I'm not adding forwarding aliases under the old names. All of these are static or plain member functions with no virtual dispatch, so once every caller is updated the old spellings are simply dead.

Everything that references the names has to change together. That means the FreedbClient header declarations and the inline setUserName and setHostName, which call helloName. It also means the CddbReply header, including the inline statusCode(const QByteArray&) overload that forwards to the pointer-range overload. Then the CddbReply implementation, the fuzz entry point, and the TestCddbReply cases. ServerText is public, so code outside these files probably calls it too, perhaps the UI or the lookup result handling. I still need to search the whole project for it, and for the other old names, before I'm confident nothing is missed. These aren't slots, so string-based lookups are unlikely, but a quick grep costs nothing.

One detail to watch is that TestCddbReply already has slots named statusCode, httpBody and splitLines. After the rename those slot names match the CddbReply statics. The calls in the tests are written as CddbReply::statusCode(body) and similar, so the qualified names resolve to the static functions and not the test members. No ambiguity comes in, but I should keep the qualification in place. The two statusCode overloads stay distinct by parameter type, just as before.

No behaviour changes, so the existing tests are the check. statusCode still has to return -1 for texts shorter than three characters. httpBody still has to split at the first blank line and return false when the header has no end. splitLines still drops the "\r" before "\n" and does not add an empty final line. parseMatchLine and parseQuery must keep their results, and the fuzz invariants must still hold: Matches exactly when the match list is non-empty, no newline inside split lines, and no space in a parsed category. It is also worth having the request-text tests, if any exist for queryRequest and readRequest, confirm that the wire bytes are unchanged.